The script parser accepts numbers it should refuse. Key codes, mouse positions and times are taken as any long, and an overflow is silently clamped, so a typo yields a wrong run instead of an error. Game-registered commands such as `sound` cannot state which values are valid. Bad lines, stray control bytes and unreadable script paths should fail with a clear "line N" or "cannot open script" message.

Today `ParseInt` uses `strtol` and checks only that the string is not empty and that the whole string was consumed. It never checks `errno`, so an overflowing value comes back clamped without complaint. Each verb in `kVerbs`, and each game command, has only a name and an argument count, so "key 0", "key 9999" or a huge time all parse fine. A handler like `sound` then casts a long to int and passes it on. I want the valid range to belong to the command itself. I'll give `RegisterScriptCommand` trailing `lowest`/`highest` parameters defaulting to `INT_MIN`/`INT_MAX`. That keeps callers like `wait-sound` unchanged and makes the cast to int in existing handlers well-defined. `sound` can then pass 1 to `CSoundSystem::kSlots - 1`.

On the parsing side, `std::from_chars` reports invalid input and overflow separately. That lets the error tell "not a number" apart from "out of range". I also allow a leading '+', which `from_chars` would otherwise reject. Time values should be capped at what the clock can hold in its 1/60 ms units, not at an arbitrary int limit. The parser should also reject control bytes other than tab and a CRLF carriage return. The header comments need to say all this, including that `LoadScript` reports "cannot open script" for something like a directory.

Tests should pin down both ends of each range: keys 1 and 255 pass, 0 and 256 fail; mouse -32768 and 32767 pass. They should also cover an overflowing number, '+5', trailing junk, a stray control byte, a `sound` slot outside its range, and loading a directory.